The demonstration screen works fully only with a mouse. A key exists for some buttons, but that key fakes a click at the button's centre, and the rest of the screen cannot be reached from the keyboard at all. People who cannot or would not use a mouse need to move through every control of the demonstration with Tab, and to act on the focused one with Enter or Space. They also need the existing presenter-remote keys to keep working. Whichever way a control is used, by click, by key or by focus, it must do exactly the same thing.

At present a button's key on the demonstration screen becomes a synthetic click. `_check_keys` builds a `press` lambda that calls `_press_at(buttons[name].rect.center())`, so Escape, Page Down, Space and F each act only because some code hit-tests a button's rectangle. The check boxes have the same problem. `_press_checkbox` and `_press_checkbox_2` return early unless the mouse is inside the box's rect, so their toggling logic can only be reached with a point. For a focus ring that must activate the focused control, a fake centre click is a poor fit. I would rather have one named action per control that anything can call.

So the routing gets a single `press(std::size_t name)` that switches on `DemoControl`'s button names: back, next_step, reload, pause, formula and language. Each case goes to a public action: `go_back`, `next_step`, `reset`, `toggle_pause`, `toggle_formula` and `switch_language`. `_toggle_pause` loses its underscore because it is now called from outside the click path. The check boxes are split the same way. The rect test stays in `_press_checkbox*`, and the body moves into `toggle_duplicate` and `toggle_gauss`, with no change to its rules. The duplicate box still ignores a tick while a pass runs with its sum, and the Gauss box still updates `show_norm` and its mark. `next_step` keeps the guard `step < limit` before it calls `start_new_lap`. `go_back` sets `app.active_screen` to the menu screen, which is why this file needs the menu screen header.

Other files have to follow. The header declares these actions along with the focus ids and the `KeyFocus` member. `_check_keys` returns a bool so that the start test still runs after a key, just as it does after a click. The theory screen moves to the same pattern. A test should check that a click, its key and Enter on the focused control leave the same state behind. It should also check that Next step at the step limit does nothing, and that the duplicate tick is still refused mid-pass when it arrives by key.